The simulated motion controller can only be given faults when it is configured, and every fault takes effect from the first call. That makes it impossible to test how the application handles a controller that works and then goes wrong partway through a session, or one that stops answering entirely. I want two things. Faults should be injectable into a machine that is already running, without resetting its position, outputs or command log. There should also be a way to delay their onset by a number of calls. A further fault should make the controller answer nothing at all until the faults are cleared.

Today the VirtualMachine reads its fault flags straight from config_ and applies them unconditionally. For example, reset() sets connected_ to !config_.faultResetUnanswered. admitMotion refuses on faultRefuseMotion and spends busyAnswersLeft_. getPosition reports kStatusMoving forever under faultMotionNeverFinishes. The only guard anywhere is connected_, which yields kStatusNotConnected. There is no notion of a controller that is connected but silent, and no way to change faults after construction except rebuilding the machine. Rebuilding loses the counters and outputs, so it can't model a fault that appears mid-session.

I add injectFaults, which copies only the fault keys into config_, resets a callsServed_ counter and refills busyAnswersLeft_. Every fault check is then gated by faultsActive(), meaning callsServed_ >= faultAfterCalls. Callers bump the counter through callServed(), probably from the library layer per served call. I could have decremented a countdown inside each method instead. An explicit counter keeps the counting in one place, and it lets the test step it deliberately. For the new unanswered fault I introduce unservedStatus(), which returns kStatusNoAnswer when unanswered, kStatusNotConnected when disconnected, and 0 otherwise. serving() wraps it. connectedStatus, getPosition, admitMotion, delay and firmwareVersion all route through it, so the no-answer case can't be missed in one place. reset() returns kStatusNotFound while unanswered, which is how a scan for a silent device should look. It also leaves outputs_ untouched, since nothing reaches the machine.

On the config side, fault_unanswered and fault_after_calls join the key table. applyLine gains a faults-only mode so that injecting "mode=realtime" is rejected rather than silently changing timing. The library test expects that throw, and expects that a failed injection leaves the earlier faults in place. The camera no-frame keys count as fault keys too.

The machine tests should pin down several things. While unanswered, getPosition leaves the caller's counters untouched, and motion, outputs and max speed all answer kStatusNoAnswer. reset gives kStatusNotFound, inputs and firmwareVersion read zero, and outputs still show 16. Clearing the faults lets reset succeed and clears the outputs. For fault_after_calls=2, two served calls pass cleanly before motion is refused. A re-injection must count afresh, and busy answers must appear only after the threshold, then be used up after one kStatusSendAgain.